The address book window shows all of its text in German and nothing else. That covers the window title and heading, the field labels (Name, Adresse, PLZ / Ort, Mobilnummer, Bemerkungen), the button captions (Neu, Löschen, Suchen, Nummer auf Nachricht übernehmen, Importieren…, Exportieren…, Schliessen) and the name offered when exporting contacts. A translator cannot reach any of these strings, so a user running the program in another language still sees this window in German. These strings should become translatable the same way the import dialogs and the selection window are being made translatable. German stays the source text.

Today every user-visible string in this window is built as a fixed literal. The `u"..."_s` strings go to `addField`, `addButton` and `exportContacts`, and the two `QStringLiteral` values fill the window title and heading in `addressBookLook()`. None of these pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The object names such as `TXTDBName`, `LBLName` and `cmdNeu` are identifiers rather than display text. They have to stay literal, both because something else probably looks widgets up by name and because translating them would break that lookup.

Inside the `FRMAdressBuch` constructor and its member functions, the natural fix is `tr()`. The class is a QObject-derived dialog, so `tr()` gives the context `FRMAdressBuch` automatically. I apply it to the five field labels, the seven button captions and the export base name passed in `exportieren()`. The German text stays the source string, which keeps the current display unchanged when no translator is loaded.

`addressBookLook()` is a free function in an anonymous namespace. It has no `tr()` available, so I use `QCoreApplication::translate` there with the context written out as "FRMAdressBuch". The title and heading then land in the same translation context as the rest of the window, and a translator sees them together. That needs a `QCoreApplication` include. I could have moved the look construction into the class so it could call `tr()`, but that reshapes the code for no gain. The import mapping and preview dialogs follow the same approach for their look functions, each with an explicit context string, so this keeps the files consistent. One question is whether `translate` runs only after the translator is installed. `addressBookLook()` is called when the dialog is built, not at static initialisation, so it should pick up the loaded language. It's still worth a quick check of where it is called from.

Some of the strings need care. "Importieren…" and "Exportieren…" contain a real ellipsis character, "Löschen" has an umlaut, and "Nummer auf Nachricht übernehmen" has one too. These literals are plain narrow strings now, so the source file must be UTF-8 and the translation functions must read them as UTF-8, which Qt 6 does by default. The export base name `tr("Adressbuch")` is given the same source text as the window title but from a different call. It lands in the same "FRMAdressBuch" context with the same source text, so lupdate will probably merge the two into one entry. That is fine as long as the export name should read the same as the title. If a translator ever wants them to differ, a disambiguation comment would separate them. I leave that alone for now. The user-facing messages from `ContactText` sit in a separate place and are not this window's concern.

Beyond this file, the project's .ts files need an lupdate run so the new entries appear, for this window and for the import dialogs and `FRMSelektion`, which change in step. Whether a translator is installed at startup is worth checking, but it is not part of this change.

For tests, I want the German output with no translator loaded to stay exactly as before: the window title "Adressbuch", the heading "Adressbuch...", each label text found via its object name, and each button caption found via its object name, ellipsis characters included. A stronger test would install a small QTranslator with one entry in the "FRMAdressBuch" context and check that both a button caption and the window title change. That shows the context name written out in `addressBookLook()` matches the one `tr()` produces.